Failures reach racers worded differently depending on the window. Some show only a platform error's description, which can come up empty. Others show raw std::exception text, or a source without its reason. The message boxes and status lines should word every failure the same way, so racers always see a readable reason.

Each window words errors its own way today. LibraryWindow has a local errorText that falls back from description to source, and a separate std::exception branch using fromLocal8Bit(what()). ImportTask repeats that pattern. TrackHistoryWindow puts error.description() straight into its status and its critical box, so it can show nothing at all. platform::errorText already turns any std::exception into racer-facing text. I want one Qt-side wrapper beside MessageBox, failureText, plus MessageBox::failure for the critical-box case. Then LibraryWindow::failed and ImportTask catch std::exception once and drop their platform::Error special case.

Save-as-PDF is worth sharing too, so it goes into FileChooser as saveChosenPdf. The box there takes the window's title. Team sync should use errorText and fileFailure rather than concatenating what().

Tests should check that a platform::Error with an empty description still gives readable text. A plain std::exception should show the same wording in a box and in a status line.